At start-up, the program holds its welcome window and messages until the main window is on the screen. That wait is private to the start-up code, so nothing checks that it behaves. A window that is already shown, or one started minimised (which the window system never puts on the screen), must not hold start-up. This should be pinned down by a test so a later change cannot quietly bring back a stall at start-up.

Today WaitUntilOnScreen sits in the anonymous namespace of the start-up code and returns nothing. It waits only when the window has a handle, that handle is not exposed, and the window is not minimised. In that case it runs a QEventLoop that excludes user input, with a CExposeWaiter filter on the handle and a 2000 ms single-shot timer as a ceiling. In every case it then processes pending events, because a maximised window can get its size after it is first shown. The rule is right, but nothing outside that file can call it or tell whether it waited. I will make it a public CmnWaitUntilOnScreen that returns whether it actually entered the wait, and keep the conditions and the final processEvents as they are. Splitting out just the condition would leave the tested code apart from the code that runs.

The test is data-driven with minimised, shown and expected-wait columns. In the first row, a plain window is shown and waited for with qWaitForWindowExposed, so it must not wait. In the second, a minimised window gets a native handle through winId() but is never shown, which is the start-up-minimised case, so it must not wait either. A row that really waits would probably take up to the full timeout and depend on the platform plugin, so I leave it out. The declaration has to be exported in a header the test includes, and RunWelcome's caller should use the new name.